The recording device's software images are slow on two paths that run every frame. Clearing only the depth or only the stencil part of a 32-bit depth-stencil surface handles one texel at a time, and a shadow map pays that cost on every frame. A copy or stretch between formats that differ decodes and re-encodes every texel, even when the source is one flat colour left by a clear. Both should get cheaper, with exactly the same results: the same bytes written and no texel outside the target rectangle touched.

Today `FillDepthStencil` walks each row of the rectangle and, for every texel, copies four bytes into a `uint32_t`, masks it with `keep`, ORs in `put` and copies it back. The per-texel `memcpy` calls are there to avoid unaligned access. The compiler can't treat the loop as a bulk operation over the row, so a full-surface depth clear of a shadow map becomes a long scalar loop. In `CopyFrom`, when source and destination formats differ, every destination texel runs `Encode(Format(), Decode(src.Format(), from), to)`. Even the same-format path calls `memcpy` with a runtime size of `info_->bytes`, which probably ends up as a library call per texel.

For the depth-stencil fill I want to work in aligned chunks. I'll keep a local array of 256 `uint32_t` values. For each slice of up to 256 texels in a row, I copy `count * 4` bytes into it, apply the mask to all 256 entries and copy `count * 4` bytes back. Masking the full fixed-length array is deliberate, because a constant trip count is what gets vectorised. The entries past `count` are never written back, so the extra work is harmless. I zero-initialise the array so those tail entries are never read uninitialised on the first short slice. The other way is to reinterpret the row as `uint32_t*`, but that risks alignment and aliasing problems, and the bounce buffer avoids both.

For the converting copy, the obvious saving is that decode-then-encode depends only on the source bytes. I'll remember the source pointer and destination pointer of the last texel I actually converted. When the next source texel's bytes match those at `lastFrom`, I copy the already-encoded bytes from `lastTo` instead. The comparison uses the source texel size and the copy uses the destination size, because the two formats differ. A full cache keyed on colour would cost more than it saves. A single "last texel" entry catches exactly the runs that clears and flat fills leave, and costs one compare when colours change every texel.

To keep these per-texel compares and copies from turning back into library calls, I'll add small helpers that switch on sizes 4, 8 and 16 and pass a constant length to `memcmp` or `memcpy`. Any other size falls through to the runtime length. The same-format branch uses the copy helper too.

Edge cases to watch are these. Rows whose width isn't a multiple of 256 need the final short slice to stop at `count` and never write past the rectangle, including into row-pitch padding. A width under 256 is a single short slice. The cache starts out empty, so the first texel always converts. `lastTo` has to still hold the value that was encoded into it. That seems true, since each destination texel is written once per call. Still, I should look at whether `CopyFrom` can run with source and destination being the same image with overlapping rectangles, where a write could change bytes the cache compares against.

Tests should pin down that a depth-only and a stencil-only clear of a rectangle wider than 256 texels, and one narrower, leave the untouched component and every texel outside the rectangle unchanged. A converting copy or stretch of a uniform source, of alternating colours, and of a source with a run followed by a change should match per-texel conversion exactly.